Reading a compressed LAS/LAZ file twice, for example a first pass to gather statistics and a second to process the points, means decompressing every point twice, which is slow for large files. While the first pass decodes, the reader should be able to save the decoded raw point records to an output stream, and report whether that copy is complete and faithful. A later pass can then read the points from the copy without decoding them again.

The read engine hands points out in three ways: by `read`, which scatters one record into the point items (from the parallel decoders' buffer or through `read_other`); by `take_raw_records`; and by `skip_raw_records`. Nothing records what was decoded. So I need a borrowed `ByteStreamOut` in the engine and a flag saying the copy is whole. Every path that hands out records appends their raw bytes to it. Parallel records are already raw, so I write them directly. For a point read field by field, I gather the items back into `record_` through `raw_layout_`. A refused write breaks the copy. Copying makes no sense for uncompressed data, so enabling it needs a decoder.

The copy is only useful if it holds every record, in order. So anything that jumps also breaks it: `seek`, `read_stored_chunk` (a chunk taken as stored), and `continue_at_chunk`. Breaking clears the pointer and the whole flag, so the copy does not restart silently with a gap. A warning the engine read past also means the copy cannot be trusted, so the whole check includes an empty `warning_`. `setup` must reset both fields, so a reused engine does not keep a stale copy. Passing null stops copying but keeps the whole flag, so a caller can end the copy cleanly. Tests should check three things. A full sequential pass gives a byte-identical raw copy on both the parallel and sequential paths. A seek or a failing output stream leaves `copy_is_whole` false. Uncompressed input refuses the copy.